Every page of the comparison wizard writes its keys into the run record through a single process-wide settings object that it finds on its own. Which record a page writes to is decided by whichever settings object was built last, not by the code that creates the page. That hidden global makes the pages hard to test in isolation and hard to reason about when a run starts over. The region, skin-tone, mole-mapping and analysis pages and the main form should instead be handed the state of the current comparison run when they are created. They should keep writing the same record at the same path.

Today the fixture for the region pages builds a `TSettings` on a temporary `VarnelSettings.ini` and then default-constructs `TFrameShowTrafo` and `TFrameShowSkinTone`. Nothing links the page to that object except that `TSettings` registers itself as the instance the rest of the code reaches through `TSettings::Instance()`. The helper `record()` and the replay test read the file back through `settings->Path()`. The other fixtures follow the same pattern, and the mole-mapping fixture even wires the region page in by hand with `SetRegionPage`.

The pages are moving to an explicit run object, `ComparisonSession`, which owns a `RunRecord` created with `RunRecord::StartNew(path)`. Each page takes the session in its constructor, so this fixture has to own a session rather than a settings object. It must pass `*session` to every page it builds, and read the record path through `session->Record().Path()`. I prefer this to keeping the singleton and adding a setter on each page. A constructor argument cannot be forgotten, and it makes the dependency visible at the call site. A setter would leave a window in which a page exists with no record to write to. The main form gets the session through its start options for the same reason. Because it does not create one itself, the tests decide which file is used.

The lifetime rules change with this. A page now probably holds a reference to the session, so the page must die before the session does. `TearDown` already resets `trafo` and `skin` before the session, and that order has to stay. The subtle spot is the case loop in `NextChecksTheWidthAndHandsOverTheCrops`. It replaces the record for each case and then calls `showTrafoPage`, which builds a fresh page. If I only swapped in a new session, the assignment would destroy the old session while the previous case's `trafo` still refers to it, and `showTrafoPage` only replaces `trafo` afterwards. So I reset `trafo` first and only then start the new session. `SkinToneFailures` builds a skin page without showing it. That page also needs the session, even though it only exercises the failure path.

`LesionPairing` now lives in the workflow layer rather than registration, so its include path changes here. Other tests that include it probably need the same edit. The record header is no longer included in this test; the session header takes its place. Whether the session header brings `RunRecord` in transitively still needs a look, since the fixture calls `RunRecord::StartNew` directly.

The same edits go into the mole-mapping, analysis, main-form, language and replay fixtures. Each one owns a session and passes it to pages or to `StartOptions::session`, and those that read the path read it through `Record()`. In the record-file tests the test fixture alias currently named `RunRecord` now clashes with the real class, so it needs another name. Those tests also stop checking `Instance()` and check instead that the session's record path is the default one.

What the tests here must keep pinning down is unchanged behaviour. The keys the pages write still land in the file at the path the session was started with. Replaying that record still yields the same crops as the live run. The skin-tone failure still reports "Internal error #193: Skin tone correction (graph node n/a)." The per-case session in the width loop also checks that a fresh record per case works without touching a stale page.